Many source lines in cadhost run well past the project's line-length limit: long signatures, calls with lambdas, inline comments and conditionals. They read badly in side-by-side review, and every tidy-up causes diff noise. The whole tree, this file included, should follow one automatic formatting style, with lines wrapped to the limit and includes ordered, without any change in behaviour.

In this file, `start` reads the toolkit state, starts the toolkit, turns off navigation when CADHOST_WEB is "off", installs the window and registers a line source whose two lambdas forward to `poll` and `giveBack` on the reader. The logic is fine. The problem is that the signature, the comment about who owns the toolkit, the `getenv` conditional and the `SetLineSource` call each sit on one very long line. I want the formatter to decide the layout rather than wrapping by hand, so the whole tree comes out the same. That means the parameter list continues aligned under the open parenthesis, the `if` body drops to its own indented line, and the `LineSource` braces break after the opening brace. A hand-chosen layout for this one file would drift from the rest again.

The edge cases are small. Rewrapping the comment leaves a single word on its own line, which is acceptable. In other files, include reordering swaps two wx message-dialog headers, so I need to check that neither depends on the other coming first. Other files get the same pass: tests, the session and frame code, the dxf header, the database header. No tokens change, so there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should produce no edits.